ScopeState is one flat bag of settings. The sample format, the pane extents, the time-domain settings, the frequency-domain settings, and the view's running and trigger flags all sit side by side as direct members. It is hard to tell which part of the scope owns which value, and the time and frequency code cannot be handed only the settings they care about. The scope's settings should be grouped by concern in a model that the view holds. This test helper file, which pokes settings directly to set up rendering scenes, must keep building and keep producing the same scenes.

This file holds test helpers for rendering. ImageScope::OpenPane begins a painter on the pane's image and sets the surface mapping from the pane extents. SetRunning puts a ScopeState into a running 16-bit stereo state at 44100 Hz, with trigger and AC coupling on and the Y ranges at their starting values, and then calls FillBlock. ShowAllReadouts marks all eight time and frequency cursor coordinates as touched and gives each one a position. Every one of these writes goes straight to a flat member of ScopeState, such as m_rateIndex, m_timeYRangeValue or m_freqCursor1X.

The settings are moving into a model owned by the state, m_model. Signal-format values go into m_model.m_signal: rate index, sample rate, stereo, sixteen-bit, channel and the pane extents. Time-pane values go into m_model.m_time: trigger enable, Y range and the time cursors. Frequency-pane values go into m_model.m_freq: Y range and the frequency cursors. A few view-wide values stay at the model's top level: trigger level, AC coupling, running, draw-enabled and first-tick-done. Once that happens, the flat names in this file no longer exist, so every access has to go through the new path. Trigger enable goes into the time group while trigger level stays at the top. I need to follow that split exactly rather than guess by name.

I could keep the flat names alive with forwarding accessors or references on ScopeState so the tests stay untouched. That would keep two ways to reach each value, and that hides which group owns it, which is what the grouping is meant to make clear. The sibling pane-display test and the view tests are being rewritten to the full paths, and the step table now goes through field adapters on ScopeModel. So I am spelling out the full paths here too. The member names inside each group keep their prefixes, such as m_timeCursor1X inside m_time. That is redundant, but it keeps this change a pure move with no renaming. The longer chained assignments in ShowAllReadouts need to be wrapped across lines, but the values and the comma-expression form stay the same.

The scenes must come out identical. The values set here are unchanged: rate index 2, sample rate 44100.0, time Y range 10000, frequency Y range 5000, time cursors 90, 270, 30, -20 and frequency cursors 12, 40, 60, 35. So any rendering difference would point to a mistake in the grouping, not in this file. FillBlock is left in place, and its body probably still needs a look in case it reads flat members too.

No new test is needed. The existing image and readout comparisons should pass unchanged, and that shows each value landed in the right group and still reaches the drawing code. The extents passed to Mapping::Screen in OpenPane are the part most likely to break silently if they were read from the wrong place. The screen comparisons would catch that.